Today there is no way to reach the offer statistics ("Statistika nabídek") from the main window. Users want it reachable from the main window's "Ostatní"-style menu, and also from the offer list's menu. That way the per-month figures about offers can be opened without leaving the usual working places.

The main window builds the offer list through hooks. It fills printList, printNewOffer and exportXml with output-layer functions before calling openOfferList. The offer list hooks now have a statistics slot, and the offer list window disables its "Statistika nabídek" action while that hook is empty. So unless the main window supplies output::openStatistics, the entry in the offer list stays greyed out. I pass it the same way as the other hooks. That keeps the offers module free of a direct dependency on the output UI, which is the pattern the code already follows.

I also want the statistics reachable without opening the offer list first. So buildOtherMenu gets its own "Statistika nabídek" action, placed next to "Seznam uživatelů", which calls output::openStatistics with the session and this window. That needs the StatisticsOutput header included. A check should confirm that both menu items open the statistics and that the offer list action becomes enabled when launched from the main window.